The encoder layer's failure type is called EncoderError, but the encoder is driven through the IWMEncoder2 and CoWMEncoder interfaces, which are modelled on the Windows Media Encoder COM objects. Code that uses those objects expects their failures under the exception name COM wrappers raise. Rename the encoder's failure type everywhere: throws, catches, headers, doc comments and tests. The messages, behaviour and run states must stay exactly as they are.

Today every encoder operation reports failure by throwing EncoderError from its own header. That covers loading a bad configuration document, starting with nothing loaded, a missing device, an element GStreamer lacks, an oversized push packet and a push session failure. The public interface comments say "raises EncoderError". Because IWMEncoder2 and CoWMEncoder mirror the COM encoder API, callers ported from that world expect to catch EOleException. I could add an alias or a subclass so both names work. I prefer a plain rename: keeping two names for one failure invites catch sites to drift apart, and nothing outside this layer needs the old name.

What has to change is broad but mechanical. The header becomes platform/encoder/EOleException.h. The includes, every throw in GstElements, PushPacket, FileGroupPlayer, the config reader, CoWMEncoder::Create and HttpPushSession, the catch inside HttpPushSession::run that forwards error.what() to listener_.failed, and the doc comments all follow. I still need to grep for any leftover catch of the old name, because a missed one would no longer compile. In this test file the streaming encoder tests switch to catching EOleException. They still check that the message text is unchanged, that out-of-turn Start and Load still throw, that Stop and Reset still do nothing when idle, and that the run state ends at kEncoderStopped. Those checks confirm the rename changes only the type name, not what is raised or when.